The emulated terminal's sysfs device describes itself with its own separate identity record. That record repeats fields the terminal configuration already holds: vendor and product IDs, USB version, product string and report length. The emulator has to copy each field across by hand and adjust the report size by one along the way, so the two descriptions can drift apart. The sysfs device should be built straight from the terminal's configuration. The manufacturer stays the fixed "KVZ Systemes", and the published idVendor, idProduct, bcdDevice, product and report descriptor stay as they are today.

Right now TSysfsUsbHidDevice::Create reads from a TUsbHidIdentity. It takes the bcdDevice from BcdDevice, manufacturer and product from two strings, and the descriptor size from ReportSize. The only caller, TEmulatedTerminal's constructor, fills that struct from config.Terminal. It hard-codes "KVZ Systemes" and passes InputReportLength - 1 as the report size. The struct only mirrors the config, so I'll drop it and have the device hold a TVirtualTerminalConfig directly. The constructor then just passes config.Terminal, and the header pulls in VirtualTerminal.h.

Inside Create the mapping moves into the device. The product uevent string and the bcdDevice file use UsbVersion. The manufacturer file writes "KVZ Systemes" followed by a newline. The product file writes ProductString followed by a newline. HidName becomes "KVZ Systemes " plus ProductString. The descriptor is VendorReportDescriptor(InputReportLength - 1), so the report ID byte stays excluded. I'll build it once, next to the other derived strings, and write it with a plain string conversion, so the Bytes lambda goes away. An alternative would be to keep a slim identity struct and add a converter, but that just moves the duplication. The manufacturer is constant for this emulator, so baking it in is simpler. The header comment on the constructor should say so.

The edge case is the off-by-one. InputReportLength counts the report ID byte, and the old caller subtracted one, so Create must subtract it too, or the descriptor size changes. I'll also move the duplicated kIdentityReport into the shared emulation code, so the test files use one definition. A test should check that HIDIOCGRDESCSIZE and HIDIOCGRDESC still match VendorReportDescriptor(). It should also check that the sysfs files carry the config's values, and that the link under /sys/dev/char still resolves to the hidraw node.